The open and save dialogs built from our bar-separated filter strings list only the exact pattern spelling, such as *.ZON or *.qzp. On case-sensitive file systems, world files named castle.zon are hidden when the filter says *.ZON, and the reverse also happens. Users then think their files are missing. Each filter should match both the lower-case and upper-case spelling of its patterns. The "All Files" entry should still read cleanly.

Today qt_file_filter walks the description/pattern pairs. It turns the semicolons in a pattern into spaces and writes "description (patterns)". If the description carries its own parenthesised list, it cuts that list off first. The pattern is used verbatim, so "Zone Files (*.zon)|*.ZON" becomes "Zone Files (*.ZON)". Qt's filter matching is probably case-sensitive on Linux, so lower-case files drop out. The file-system behaviour is the cause. Writing both spellings into every filter string in the callers would be noisy and easy to forget. I'd rather expand each pattern into its lower and upper form inside the helper. I also want to keep order and skip duplicates, so "*.*" stays a single entry rather than "*.* *.*". Splitting with SkipEmptyParts drops stray empty patterns from a trailing semicolon. The two branches for descriptions with and without a parenthesis can then share one output line. Mixed-case names like Castle.Zon still won't match, which I accept.

In choose_file the dialog calls setNameFilter with the joined string and then setNameFilters with the split list. The first call looks redundant because the second one sets the filters again, so I'll drop it. The tests need new expectations. The Tarnwick filter becomes "(*.qzp *.QZP)" and the zone filter becomes "(*.zon *.ZON)", while "All Files (*.*)" stays unchanged. "Plain|*.a;*.b" should give "*.a *.A *.b *.B", which pins down the interleaved order.